The rule check is stricter than the official EN 16931 sums. It flags the VAT breakdown when the VAT amount or the net base differs from the lines or the rate by only a cent, even though a difference below one currency unit is allowed. It also leaves out rule IDs that apply. An unknown VAT category should report BR-CL-17 as well as BR-CL-18. A VAT amount that really is wrong should also name BR-CO-17. This matters because users get false alarms and incomplete references.

Today, line_sum reports BR-CO-10 whenever the rounded line totals differ from the rounded net total. If a category is known, it always adds the category's "08" rule, so even a one-cent gap brings in BR-S-08. vat_amount compares the written amount with net times rate for exact equality and reports only the category's "09" rule. category_code reports only BR-CL-18. The breakdown rules allow a difference below one currency unit, so exact comparison is too strict for them. BR-CO-10 is not a breakdown rule and must stay exact. I therefore keep the early return in line_sum on exact equality and gate only the "08" ID on a helper that checks whether the absolute difference is at least one. vat_amount uses the same helper for its early return, and when it does fire it also names BR-CO-17. An alternative is to loosen line_sum as a whole, but that would hide a real BR-CO-10 error.

The tests in this file need updating. The unknown category expects both CL IDs. "Lines do not add up" gains BR-CO-17, because changing the net total also shifts the expected VAT. New cases pin the edge behaviour. A net total off by one cent yields only BR-CO-10. A VAT amount off by one cent yields nothing. Exactly one unit counts as beyond tolerance.